When startup fails because a settings file is broken, the operator sees the error text, and the log gets exactly the same text. The log should also name the file and the setting the error points at, so a maintainer can find the fault without guessing. The operator's message should stay as it is.

Today, when CreateMainWindow throws in TMainWindowStartup::Run, the handler passes e.what() to FatalStop. FatalStop stores that text in FatalText, logs it through LogFatalStop, and shows it through prompt_.ShowMessage. The dialog and the log therefore always get the same string, so the file and section/key behind a bad setting never reach the log, even when the exception knows them. I keep one text for the operator and a second one for the log. ErrorLogText(e) builds the log text. FatalStop takes it as an extra parameter that defaults to empty in the header, so callers that pass only one text are unaffected. When the log text is empty it falls back to the operator's text. FatalText and the prompt stay on the short text, and FatalDetail is still written after the stop line.

The startup test should check three things. The dialog text must not change. The log's stop line must start with the operator's text. Only the cases about the system key should carry the extra suffix, such as " (path, [NIMB] NIMB)". All other cases should log nothing more than the operator's text.